The core Editor class carries state that only the block operations use: the lines saved before the last sort, where they stood, the text's last line before the sort, and the buffer file path. Files and lists state is also kept on the Editor in the same way. So the core has to know about every feature folder, and it even clears the sort-undo data and greys out the Undo Sort menu item itself when block marks go away. The block operations should own their state. Sorting, undoing a sort, and forgetting the sort when block marks are cleared must behave exactly as they do now.

Today Sort copies the lines of the block range into e.SortUndoLines and records e.SortUndoFirstLine and e.SortUndoLastLine, all public members of Editor. UndoSort puts the saved lines back with TakeLine, stopping at MaxLines. It trims LastLine back toward the saved value while the last line is empty, then clears the saved lines and zeroes the first line. Editor::ClearBlockMarks repeats that clearing and disables menu::kUndoSort. The core therefore depends on blocks-level bookkeeping. The same pattern holds for the files and lists fields, which are being moved out too.

The Editor is gaining a typed parts store, EditorParts reached through Part<State>(), and each folder gets its own accessor such as files::State(e) and lists::State(e). For blocks I'll reach a BlocksState through State(e) from blocks/blocks_state.h. It keeps the three sort-undo fields and BufferFilePath. I could keep a pointer to the blocks state on Editor, or let the core include a blocks header. Either would keep the dependency I want gone, so I'll use the parts store. ClearBlockMarks can't call into blocks directly any more. It now calls commands_.Steps().blockMarksCleared when that hook is set. I need a function in this file that does what the old core code did: clear SortUndoLines, zero SortUndoFirstLine, and disable kUndoSort. That is ForgetSort, and it probably still has to be wired into the command table's steps. I must check that, because if the hook stays null, clearing the marks would leave a stale undo armed.

The logic of Sort and UndoSort stays the same. Only the storage moves. The guard SortUndoFirstLine < 1 still means there is nothing to undo. The loop still stops at the first line past MaxLines. The saved lines are moved out and then cleared. UndoSort repeats what ForgetSort does after its edit scope. I'll leave it that way for now so the menu update and the redraw keep their current order. Any other code that still touches e.SortUndo* or e.BufferFilePath, such as the buffer-file commands, has to switch to the blocks accessor, or it won't compile.

Tests should cover four cases. Sorting a block and undoing it restores the original lines and the original LastLine. Undo Sort is disabled after an undo. Clearing the block marks after a sort makes UndoSort do nothing and disables the menu item, which proves the hook is registered. A second editor instance keeps its own sort-undo state apart from the first.